The change-monitor tests are slower and wordier than they need to be. One test calls the path-normalising helper directly through a table of cases, then feeds a separate set of odd names through the monitor's record walk, so path handling is checked twice in two styles. The request test also starts the monitor an extra time just to try different Global.ini settings, and loops over two refused requests. I want path handling checked once, through records the monitor actually publishes, and the request test trimmed to one start per scenario, without losing the behaviour it pins.

Right now WalkPublishesNormalisedPathsAndStopsAtMalformedRecords opens with a local table that calls CDriverThread::NormalizePath directly. Each entry has a reported name and the expected normal form, and an empty form means the name is refused. Later the same test serves a batch of records through script_->Serve and checks which texts reach the channel. Both halves check the same thing: which names are published and how they are spelled. The first half does it through a static helper, not through what subscribers see.

I plan to drop the direct table and move its useful entries into the served records. The published list then has to show the normalised forms in order: the lower-cased stored path comes back with the drive letter as reported and the rest as stored on disk. The upper-cased folder with a missing tail keeps the tail as given. The doubled separator collapses, and the asterisk stays a literal name. The refused entries "1:\\a", "\\\\\\x" and "\\\\s\\" go into the same batch and must simply not appear. Some table entries add nothing new. A bare "x" and "\\a\\b" are already covered by "docs\\x.txt" and "\\x.txt", and the all-upper-case stored path adds little beside the lower-case one, so I leave those out rather than pad the batch. The comment above the batch needs rewriting to say what the records now cover: the drive letter as reported, collapsing, wildcards as names, and the skipped kinds.

Going through the walk costs one thing. Refused records no longer show a boolean result. They only show up as missing from the output. That is fine, because the expected list is exact and ordered, so a wrongly accepted name would break the equality.

In RequestsLaunchReportsLostChangesAndFailures the monitor is started once with defaults. The test checks the ioctl sequence with BackupOnlyWritten and IgnoreTime both 1. Then it writes a Global.ini with Priority=-2, BackupOnlyWritten=0 and IgnoreTime=0, makes a fresh DeviceScript, starts again and checks the sequence with zeros. I would write that Global.ini before the first start instead. The single call list then pins that the settings are read: StartReporting, SetBackupOnlyWritten 0, SetNoOpenBackup 1, SetIgnoreTime 0, then StopReporting after the empty completion ends the thread. The default value of 1 is no longer asserted here. That is probably acceptable if defaults are pinned elsewhere, but it is worth a look before I drop it.

The failure loop runs two cases: a refused StartReporting, where no thread starts and reads stays 0, and a refused SetNoOpenBackup, where the last call must be StopReporting. I keep only the SetNoOpenBackup case. It is the more demanding one, because reporting has already started and must be stopped again, and it still checks the 1001 result, that IsStarted is false and that the device is closed. The closing start on a fresh script still proves nothing was left behind.

Nothing in the code under test changes. The other test files are being trimmed the same way, folding a table-driven ActivityLog case into the existing day-files test. So this is only a test reshaping. The checks that must survive are the exact ordered published texts of the mixed batch, the exact ioctl list under the written Global.ini, and the refused SetNoOpenBackup ending with StopReporting and a clean restart.